The cash frame's grid does not draw its cells the way the other grids in the main form do, because it lacks the form's shared cell painter. Cash cells should look the same as the rest of the application (formatting, colours), and a test should guard this.

The existing test opens a cash frame and checks that ActionDeleteCash and ActionRecalculateCashBalances are enabled, but nothing looks at how DBGridCash renders. The main form offers a shared painter through form->CellPainter(). The cash grid probably still uses Qt's default delegate, so it ignores the custom painting the other views rely on. The fix is to have the cash frame install the form's CellPainter as DBGridCash's item delegate when it is created. Reusing the single shared instance is better than building a separate delegate per frame, because it keeps one rendering path and one owner.

In the test I include ui/CellPainter.h and QTableView, then compare DBGridCash->itemDelegate() with the form's painter cast to QAbstractItemDelegate*. Comparing pointers checks that it is the same instance, not just the same type. The frame-side change, and whether the frame can reach the form's painter, still needs a look.